The statements benchmark over the books measures the balance sheet, the profit statement, the subjects' figures and the trial balance, but nothing measures the cash-flow statement. Cash-flow figures now come from rows kept per posted voucher instead of being worked out from every voucher each time. We need to see what that buys for the year and for a single month, checked against the old road on the same data. We also need to see what keeping one voucher's rows costs a posting. Without these numbers the trade cannot be judged on either backend.

The benchmark file runs VornServerAll in its own process over a 500,000-line year. It registers BM_BalanceSheet, BM_ProfitStatement, BM_PrepareAndReadSubjects and BM_TrialBalance for each chosen backend, each in milliseconds. The statement figures no longer take every voucher's assignment through assignCashFlow. They sum the kept rows via postedCashFlow. Posting and unposting a voucher now call storeCashFlowRows, and the rows can be marked stale in CashFlowAssignedState, after which the figures are worked out from the vouchers again. That is a real performance claim, and this bench does not exercise it yet.

I want the cash-flow items as the statement window prepares them. That means PrepareCashFlowAmounts with a span and then PrepareStatementCashFlowItems, with the QueryProvider rows read back. I do it for the whole year (empty first and last day) and for June. I compare that against the same calls with the rows marked stale. Timing the two in separate benchmarks would put them in different warm-ups and cache states, so I pair them round by round with PairedRounds. Each iteration marks the rows kept, times the call, then marks them stale and times it again. The kept-rows time goes to SetIterationTime, and the pair goes into the rounds for the report. That needs UseManualTime, and because each round runs both roads, I fix the iteration count at 7 instead of letting the library scale it up on the slow road. The registration loop has to keep the returned benchmark pointer so it can apply that only to BM_CashFlowStatement.

Marking stale is a direct UPDATE of CashFlowAssignedState.Stale taken under a server::ServerWrite on the bench's file. After the loop I set it back to kept, so the following benchmark, or a rerun, does not quietly measure the slow road. Because both roads must give the same figures, each round checks that the two row lists are equal and not empty, and it skips with an error otherwise. That makes the bench a coarse correctness check as well. An empty list would mean the prepared data has no cash vouchers, and the comparison would prove nothing.

The other side of the trade is the posting cost. BM_KeepOneVouchersRows picks one voucher that has kept rows (offset 5000 into CashFlowAssigned by BillID, so it is a realistic voucher in the middle of the year). It calls storeCashFlowRows inside a write transaction that is never committed, so the data stays unchanged across iterations. If no such voucher exists it skips with "no kept rows". For this to be cheap, assignCashFlow must not scan every cash voucher when asked for one bill. When span.billId is set, it should leave out the IN subquery over cash lines and read only that voucher's lines. That change goes into the assignment code alongside this bench.

The file's header comment has to describe the new measurements. The includes also change: CashFlowRows.h for storeCashFlowRows, PairedRounds.h, and QElapsedTimer for the manual clock.

The test side is covered elsewhere. A test there checks that the kept rows match assignCashFlow's worked-out figures across posting, unposting, edits, splits, locks, reversals, deletions and stale marking. The bench only needs to keep its equality guard, which also fails loudly if the kept road ever drifts on the benchmark data.